The updater's unit tests are correct but take far more room than they need. The complete-copy path is spelled out separately in two tests. The formatter splits the case tables so that rows which belong together end up far apart. Long error strings and error lists are repeated row after row, and one row is blown up over six lines. The file is hard to scan, and adding a case means copying the same text again. I want the tests shorter and easier to read, covering exactly the same behaviour and expecting the same results.

The tests work, so what I am after here is density and less repetition, not different behaviour. Two tests each declare the path of CompleteVersionInfo.json under /var/volatile/tmp as a local. One constant at file scope, next to the other shared message fragments, holds it instead, and both tests read it from there. The tool-run table has the same kind of repetition. The three messages for a missing or bad version file appear in five rows, so they belong in one named vector. The "There is no valid version string" text also gets a name, which lets its row fit on one line instead of six.

The case tables are the larger problem. The formatter puts each row of the brace-initialised arrays on its own line, and sometimes each field on its own line. I wrap both tables in clang-format off/on and pack short rows two or more to a line. Rows that test the same kind of thing go together. The ten-megabyte document goes next to the missing document, and the negative block id goes before 259 so the out-of-range ids read in order. Each row already runs on its own, and the loop calls SetUp() per row in the tool table, so moving rows around should not change any result. I keep the comments inside the tables ("What stands where the document belongs", "What the version file holds"). I shorten the "blanks skipped; 257: slot 1" note so it fits beside its packed row.

The NAD, GTO and audio strings in the loading test share the tail " Information. Dumping the contents...". I factor that into one string and build the NAD, GTO and audio messages from it. The Configuration message keeps its own full text because its wording is different.

In ReturnedVersionsAreThoseLoaded, five separate EXPECT_EQs become one comparison of two vectors, with a small lambda around returnVersionInfo. The calls in a braced initializer run left to right, so the "blockID: 5" message is still logged exactly once, as the last call. The comments about blocks 8, 4, 12 and 5 become a single sentence above the check. In the complete-file test, two EXPECT_TRUEs join into one with &&. If the GTO update fails, the CMP update is then skipped, but the expectations that follow would fail anyway, so no failure slips through. In errors() I move the untagged text into the if's init-statement. That strips the tag from every entry rather than only error entries. I should check that untagged is a pure string function, which it appears to be, so the result stays the same.

The other files in this refactor follow the same idea: the utils test gains helpers that run code in a child process and with a limited number of descriptors. Nothing in the production code should change.

As a check, every case and expectation that existed before must still be there with the same expected values. The loading table still needs all its document shapes and fallback letters. The tool table still needs every argument list, status, error sequence and resulting document, and only row order and layout change. I will count the rows against the old tables before I finish so that no case is dropped while merging lines.